The play screen has no pause. Players need a way to stop a game mid-play so that nothing moves, fires, spawns or keeps time until they resume. Sounds that are playing should stop with the game and pick up again afterwards. When play resumes, the ship's fire rate, the enemy waves and the level timers should carry on from where they stopped, without jumping ahead.

Right now the Player times its shots with a plain sf::Clock held in mFireClock. That clock measures wall-clock time, so it keeps running through any pause. After a long pause the fire interval would already be over, and holding Up would fire at once. The head-start bookkeeping in mFireHeadStart could also be thrown off. To fix this, the player's fire timing has to run on the play screen's game clock, which the game stops and starts. The same applies to the enemy spawner and the score board, so they pause together. I'll give Player a const GameClock& in its constructor and make mFireClock a GameTimer over that clock. I'm passing the clock in rather than letting each node own its own pausable clock, because one stop or start then covers everything. There is one edge case. Extra ships created in applyPowerUpCurrent must share the same clock, so I'll pass mFireClock.clock() on to them.

The ship's laser and power-up sounds must also stop when the game pauses. I'll override setSoundsPausedCurrent and route both through the shared SoundPause helper. That way a sound that was playing resumes, and one that had already stopped stays stopped. The header, the game's scene building and the fire-rate measurement test all need the new constructor argument. A test should check that no shot comes due while the game clock is stopped, and that the cadence holds once it restarts.